The print-report benchmark query does not read the way the report statement is actually written: the date range is wrapped in parentheses and the IN placeholders are spaced differently. The benchmark should issue that statement in its real form, so its measurements match what the report really runs.

Right now kPrint selects from vw_RptMojavez with fVemakid IN ( ?, ? ), NoeVemakid IN ( ? ), and the two moaserdate bounds grouped in parentheses, then orders by fvemakid, noevemakid, tarakoneshid, mojavezno, kalaid. Because every condition is joined with AND, the parentheses add nothing logically. So the reason to change the text is fidelity, not correctness. Anything keyed on the exact statement text would treat this as a different query from the one the report sends. That includes a statement cache, a parse path, or a comparison against captured SQL. I'll rewrite the literal to the plain form: "( ? , ? )" with spaces around the comma, and the date bounds without grouping. I won't normalise the text somewhere else, because the benchmark's whole point is to send the statement verbatim.

The placeholder count and order stay the same: two fVemakid values, one NoeVemakid, then the lower and upper date. So whatever binds parameters to kPrint probably needs no change, though I'll check that nothing matches on the old text. A test should confirm the query still takes five parameters in that order, and that it returns the same rows as before for a fixed date range, including rows dated exactly on either bound.